Importing a connection from an export file goes wrong when the file's export table lacks some of the columns a connection row has. SQLite reads a double-quoted name that matches no column as plain text, so the imported connection ends up with fields such as its filter, fields, connect string, account or dates set to their own column names. Such a file should be refused and nothing added to the stored connections.

Today ImportConnection opens the file, sets the result status to Empty, and reads the first row of the export table through a CZARVINDO_CONNECTS recordset filtered on the lowest "ID". The recordset names each column in double quotes. When a column is missing, SQLite does not raise an error. It treats the quoted name as a string literal, so the row comes back with that column filled by its own name, and the import goes ahead with those values.

Before reading the row, I want to make sure the table has every column in ConnectsTable().columns. A new helper, HasConnectionColumns, runs SELECT * on the quoted kExportTable with WHERE 0 = 1. That returns no rows but still describes the result set. The helper collects the column names through odbc::Statement, upper-cases them, and checks that every schema column is present. Comparing upper-cased names matches SQLite's case-insensitive identifiers. Extra columns do no harm. If the table is absent or the query throws an odbc::Error, the helper returns false. This uses only the ODBC layer, so I need no SQLite-specific PRAGMA. I decided against spotting values that equal their column names, because a real value could be equal to its own column name.

When the check fails, I return the result with the Empty status that is already set, so no row is read or stored. The test should export a good connection, copy the file, drop one column at a time (FILTER, FIELDS, ODBC, ACCOUNTID, DATE2), and import each copy. Each import must be refused, and the count of rows in ZARVINDO_CONNECTS must not change. An import of the untouched export must still work.